The JSON conversion helpers cover numbers, booleans, texts, enumerations, calibration pairs, identifiers and structures. Several property types the units carry fall outside that set: raw byte blocks, the relay status byte, and lists of values. They come back as undefined when converted, so a command-line client cannot print them or accept them for writing. Each of these types needs a readable JSON form that reverses cleanly. Byte blocks should appear as hexadecimal text, relay status as a number, and lists as arrays. Malformed input on the way back should be reported as not ok.

Right now cuToJson checks a fixed chain of types: double, QString, pair_t<float>, cUDID, then enumerations and gadgets. Anything else gives an undefined value. cuFromJson mirrors that chain and reports failure through its ok flag. A QByteArray property, a cRelaysStatus value, or a QVariantList therefore has no JSON form. That probably matters for the new CLI runner, whose read and write go through these helpers.

For bytes I am choosing lowercase hex text through toHex and fromLatin1. Hex is unambiguous and easy to type on a command line, while base64 is harder to read for short register blocks. On the way in, QByteArray::fromHex quietly skips invalid characters, so it cannot be trusted on its own. I am checking the string against an anchored pattern of whole hex pairs in either case, ^([0-9A-Fa-f]{2})*$. That rejects "0g" and odd-length input, and the empty string still passes as an empty block. cRelaysStatus becomes a plain number through raw(). On reading it back, the existing fits helper with quint8 keeps the value within a byte, the same way the other integers are checked. Lists only need to go outward, converting each element recursively into a QJsonArray. There is no element type to aim at when reading, so I am not adding a list case to cuFromJson. Three includes are also needed: crelaysstatus.h, QJsonArray and QRegularExpression.

The header comment describing the supported forms must be updated to name relay bytes, byte blocks and lists. Tests should pin down several behaviours. "00ff10" should round-trip, and uppercase input should be accepted. A non-hex string should set ok to false. A mixed list holding a double and a pair should become an array with both elements converted, including the nested pair object.